The car model treats everything after a triangle's three vertex indexes as 40 opaque bytes. Because of this the viewer cannot texture a car or honour per-triangle flags such as two-sided or window faces. Those bytes should be understood as a texture page, flags, and per-corner U/V coordinates. The car's texture file should be found beside the car. The loader must still carry every byte unchanged.

Today `FillCommon` builds each test triangle with its part, three wrapped indexes and an `opaque` array. It fills that array with `std::iota` starting from `j + shape.seed`. The byte pattern proves the loader carries the tail through untouched. Once `FceTriangle` splits that tail into `reserved`, `flags`, `u` and `v`, there is no single array to iota over any more. Aggregate initialisation does not need every new member spelled out, since omitted members are value-initialised.

I could fill each new field with chosen values, but then the fixture would start asserting meanings the loader does not rely on. What I want to keep is the byte-for-byte claim. So I write the same pattern across the raw bytes from `offsetof(FceTriangle, reserved)` to the end of the struct. This relies on there being no padding, and the static_asserts on size 56 and the field offsets pin that.

Arbitrary bytes in `u` and `v` may form NaNs. I still need to check that the round-trip comparison is bytewise rather than float `==`.

The other test builders get the fuller initialiser too. The test should pin down that all 40 tail bytes survive unchanged.